Every frame, item and text-cursor invalidation has to grow its rectangle by a 3-pixel margin by hand before it goes to the surface's dirty region. This copy-pasted arithmetic invites drift. I want one place on the graphics surface that owns the margin policy, so all callers pad the same way.

Today KESTRO_FRAME::Set_DirtyRect, KESTRO_FRAME_ITEM::SetDirtyRect, KESTRO_TTEXT::ChildPrepareDraw and KESTRO_TTEXT::SetCursorDirty all call QVX_Graphics::AddDirtyRect with left-3, top-3, right+3, bottom+3. The padding covers antialiased edges and rounding at borders. The number 3 lives at each call site, so changing it or forgetting it in a new caller would silently leave stale pixels. I'll add a method on QVX_Graphics that takes a VX_RECT_INT and forwards the padded bounds to AddDirtyRect. The comment on it will explain why the margin exists. AddDirtyRect stays as the raw entry point for exact rectangles. The cursor case builds a VX_RECT_INT from its computed coordinates, which probably relies on an existing four-int constructor that I should confirm.

Behaviour must not change, so a test should check that the accumulated dirty bounds after an item or frame invalidation match the old padded values. That includes cases where the padding goes negative near the origin, because AddDirtyRect and the later clipping handle those values as before. While touching the header I'll realign the comments on sampler and blurColumns.